The SVG plot writer hides a channel's unit by comparing sensor_unit against a bare 0. The header's coded fields now have named constants, so this check should use the named "unknown unit" code, in line with the tests and the other header users.

In svg_write, each panel picks a unit label: when the channel exists and the header's sensor_unit is not 0, it uses d.chan[c].unit, otherwise an empty string. The comment already gives the meaning of that 0, a sensor of unknown unit, but the code states it only as a magic number. The header now defines a constant for each coded field, including the unknown sensor unit, and the tests already build records with names like QVRAW_UNIT_MG, QVRAW_CAUSE_TRIGGER and QVRAW_UNIT_UNKNOWN. So the plot code should compare against QVRAW_UNIT_UNKNOWN and no longer against 0.

The behaviour stays the same, since the unknown code is still zero; the test table's "Invalid sensor unit" row now names that code rather than depending on its value. No test is needed beyond the existing plot output checks. While I am in the file I also drop the stray blank line after the includes. Other literal codes in this file, and in files that read the header, probably deserve the same look.